View → Statistics does nothing when neither the message list nor the cache view has the focus. This happens, for example, on the Activity Log page, or right after a poll on a display with no window manager. The command should always open the statistics. It should use the tree of the page in view, or the message list when that page has no tree. The screenshot run of the main window should also capture the statistics opened this way, so that the dialog's layout is checked in that situation too.

Today cmStatisticsClick clears the focused node in both VirtualTreeMessages and VirtualTreeCache and then calls cmPropertiesClick. That function asks FocusedTree for the tree that holds the window's focus and returns when there is none. So if the focus sits in RichEditDebug on the Activity Log page, or nowhere after a poll, the statistics silently fail to appear. I move the body of cmPropertiesClick into ShowProperties(tree). cmPropertiesClick keeps its FNetworkBusy check and still needs a focused tree, because properties of a row only make sense for a tree the user is in. cmStatisticsClick picks its own tree: FocusedTree first, then ActiveMessageTree for the page in view, and VirtualTreeMessages as the last fallback. With the focused node cleared, ShowProperties shows the totals. The busy check stays only in cmPropertiesClick; whether cmStatisticsClick already guards FNetworkBusy earlier still needs a look.

The window screenshot test gets a new shot, statistics-from-activity-log. It switches PageControl to TabSheetLog and focuses RichEditDebug. It waits until the form's focusWidget really is RichEditDebug, so the fallback path is what gets exercised and not a stale tree focus. Then it triggers cmStatistics through ShootDialog, which runs the usual text-cut-off and overlap checks. The shot comes before the rules page, and the parent test's list of expected PNGs gains the name in the same place. The header comment says so, and QPlainTextEdit is included for the RichEditDebug cast.

In the properties tests the statistics helper becomes a free StatisticsShown function, probably so that a poll-based test using the Dovecot fixture can call it outside the class. That test should pin down that statistics open after a poll with no focused tree, instead of giving "none".